The render-end test that checks whether the engine finished a pass waits for the progress text to contain "pass 2 of" at 800×600 with the Medium preset. If the render is slow or fast in unexpected ways, that wait either takes long or never comes true, and the test hangs until its timeout with no clear message. The tests that need a render whose first pass lasts a while should share one agreed preset and size. The wait should end promptly. When the render stops before its second pass, the test should fail with a message that says so.

Today the test sets the Medium preset by its literal path and sizes the camera to 800×600 so that the first pass takes a while. For the "after a pass" case it waits with Eventually until the progress text contains "pass 2 of". Two things go wrong. If the engine ends the render before that text ever shows up, Eventually keeps polling a condition that can no longer come true. And 800×600 makes the first pass longer than the test needs. The window tests repeat the same preset path and their own sizes.

I will use the shared kMediumPreset and the kFirstPassWidth and kFirstPassHeight from the testkit header, so every test that waits for the first pass to end relies on one size whose first pass is long enough to pause in but still short. For the wait, I will parse the progress with sscanf against "Rendering pass %d" instead of searching for a substring. The wait then ends when the pass number is at least 2 or when EngineIdle() reports the engine done. A following ASSERT_GE turns the idle case into a clear failure that prints the progress text. A pass number is sturdier than matching "pass 2 of", because a render already in pass 3 still counts. Progress text that does not parse gives 0, which reads as no pass under way. That also covers the empty text before the first pass starts.

The window tests get the same treatment in their own way. The window test that stops a render during New, Open and Quit waits on FinishedAPass or on the engine stopping, then asserts that the engine is still rendering. The tests should pin down that FinishedAPass is false while the first pass is paused and true once pass 2 is under way, and that both checks fail quickly with a readable message if the render ends early.